In the customer list form, the receipt-issuing command (the KLLLL1 menu item and Button6) does nothing when used. Users need it to open receipt issuing for the selected customer, with that customer's name, surname and ID already filled in. It should only be usable once receipt numbering has been set up, so receipts are never issued before numbering is defined.

Right now the constructor binds KLLLL1 and Button6 with a null handler, so clicking either one has no effect. The fix is to give that binding a real handler. The handler opens the receipt form from Unit56 modally through Modal::exec, the same way other dialogs in this codebase seem to be run. Before opening, it copies the current customer's values from DBText2, DBText3 and DBText1 (name, surname and ID), trimmed, into fields on that form. The handler also has to be declared in the header next to the other click handlers. I still need to check that TForm56 actually exposes CustomerName, CustomerSurname and CustomerId as assignable fields.

The other requirement is gating on numbering. I can't evaluate Global::NumberingLocked once at construction, because the flag could change between when the form is built and when it is shown. So both controls start disabled in the constructor, and FormShow enables them only when the flag is set. One edge case: FormShow never disables them again. If numbering were somehow unlocked after an earlier show, the buttons would stay enabled. That probably can't happen, but it is worth keeping in mind. A test should check three things: the controls are disabled when NumberingLocked is false; they are enabled after FormShow when it is true; and clicking opens TForm56 with the trimmed values from the DBText fields.